Connecting a browse list's insert, change and delete buttons takes four separate member assignments in every procedure. It is easy to miss one, such as the flag that makes the buttons run update procedure 1. A single call should wire the three buttons and the update procedure together. The browse class header also carries a pile of unused members that clutter it, and these should go.

Right now each browse procedure sets BRW1.InsertControl, ChangeControl and DeleteControl itself and then sets AskProcedure = 1. The header's usage comment even teaches that pattern. I want one method, ConnectUpdates(Insert, Change, Delete), that stores the three control numbers, with 0 meaning no button, and sets AskProcedure to 1. Callers like the pledge list become a single line guarded by the view-only request check. The fields stay, so anything still reading them is unaffected.

I'm also trimming the header's member list and regrouping what remains. HasThumb goes, so AddSortOrder stops setting it and only stores the thumb on the new sort order when n is nonzero. I still need to confirm nothing else reads HasThumb, and the same for CheckEIP. A test should check that ConnectUpdates sets all three controls and AskProcedure, and that a 0 leaves that button unconnected.